The frame source table test runs one recording through every source kind: containers, partition spans, backup records and IFV files. Ordinary media files such as MP4 are left out, so nothing checks that they follow the same rules for frame order, positions, seeking, the last second, filters and failures. I want an MP4 clip in the same table. Where a media file must differ, the test should say so and check that instead. It holds pictures only, as real Annex B access units. Its timeline starts at 0, and a truncated file cannot be opened.

The test enumerates `Kind` as container, span, backup and IFV. `WriteAs` writes the plan in each format, and `OpenAs` opens it through the matching factory. `ExpectPlanFrom` then checks each frame's kind, key flag, `ms`, `wallMs` against `kT0` plus the plan offset, and the exact length and CRC of the payload. All of this assumes that the writer controls both the bytes and the wall-clock start. An MP4 clip controls neither. Its payloads are real encoded access units from the MP4 fixture helper, and its seconds count from the file's own start, which here is 0.

So I add a fifth kind and keep it in the same parameterised table rather than a separate suite. The point is that one set of expectations covers every source, and a separate suite would drift. For that I need to derive the differences in `SetUp`: `m_media`, and `m_t0`, which is 0 for media and `kT0` otherwise. Every test that now uses `kT0` as the recording's first second moves to `m_t0`. That covers the seek rows, the last-second test, the out-of-range seek and the failed source's seek.

The clip is written with `WriteClip`, using `kSeconds * 25` frames and a gop of 50. That should line up with the plan's pictures: 40 ms apart, with key frames every 2 s. The seek rows then still hold as they stand. Second 5 lands on 4000, second 8 on 8000, second 1 on 0 and second 2 on 2000. The last picture of second 7 is still 7960. The clip probably carries sound as well, which the source must skip.

Because the file holds only pictures, `ExpectPlanFrom` forces `picturesOnly` for media. Instead of length and CRC, it checks that each payload starts with an Annex B start code: two zero bytes, then either a 1 or a zero followed by a 1. This pins the promise that length-prefixed MP4 units come out converted. The filter test gets a small `Holds` helper so that the expected list for media keeps only video frames. Otherwise the audio filter row would wrongly expect sound.

`DescribesTheRecording` checks `begin` against `m_t0` and gains media-only checks: `end` equals `kSeconds`, the size is 64 by 48, the frame rate is 25 and `hasAudio` is false. The end check matters because the sound runs slightly past 10 s. The source takes `begin` plus the duration in whole seconds, so the end must truncate rather than round up to 11. The damage test behaves differently for MP4. The writer puts the sample index at the end, so cutting the file to 6/10 of its size leaves no index. The source must then fail to open with a reason, and `Read` must return `kOpenFailed` rather than hand out anything. The non-media path stays as it is.

The media source is opened through `CFrameSource::OpenFile` with the media-file kind, and channel 0 is passed like every other kind. The channel-2 case in the failures test should report no channel, which the source does for anything other than 0 or 1. I add the MP4 test utility include, append "MediaFile" to `KindName`, and add `Kind::kMedia` to the instantiation.